New colour stops on the level display and new marker groups only get their distinct, least-used colour when added through one particular Add call. Stops or groups created another way, such as raising the count, loading a stored count or assigning, keep a default colour. The properties form's level list also adds plain black. Every new stop or group should take the least-used colour however it is created.

Today TSLLevelDisplayColors::Add and TSLWaterfallMarkerGroups::Add hide the base Add. They call it, then colour the new item: the stop gets PickNewColor, and the group gets PickGroupColor for both pen and brush. Those hiding overloads are not virtual, so anything that grows the collection through the base class skips them. That includes SetCount, a stored "Count" and Assign. The form already works around this by calling MarkerGroups().Add() by name and SetCount for everything else. Its level list adds ColourText(clBlack) without asking anyone. The fix belongs in TLockCollection. I'll have its Add call a protected virtual hook on each new item while the change sections are still held, so other threads see the item complete. Every creation path should go through Add; the header will say so, but I still need to check that SetCount and Assign really do. The two collections override the hook instead of Add, and the form's Add button becomes a plain SetCount.

The form's list holds text, not stops, so I'm moving the least-used rule into a free function over a span of colours. PickNewColor feeds it the other stops, and the form feeds it the parsed list entries. ColourOf has to give back a system-colour fallback unchanged, because such a colour only shows its index. AssignColors can now use Add, with the copied colour overwriting the picked one. Tests should check that SetCount gives distinct picked colours, that Assign keeps the source colours, that groups added by count get both colours, and that the form's Add picks the least-used colour.